The main window reaches the program's database through a global singleton. It uses it both to load the login password and to close it before exiting or after a restore. This ties the frame to process-wide state. The database should be handed in from the composition root like the window's other commands, and tests of the frame alone should run with no database at all.

Today the main window calls Database::instance().close() in terminate and in the restore callback. In FormCreate it loads the password from Database::instance() whenever Database::exists() says one is there. main now opens the database itself and hands ownership to Composition. So the frame should take its database from MainCommands, the struct the composition root already fills with the subsystems' windows and tests fill with recorders. I add a plain, non-owning Database pointer that defaults to null. Composition owns the database, and the window only borrows it. A reference member would force every frame test to build one, so I use a pointer.

Every use then needs a null check: close in terminate, close in the restore lambda, and the password load. The restore lambda should capture the pointer by value rather than reading the singleton. I also need to check that Composition::mainCommands fills the new field. A test should show that a frame with no database skips the password load and closes nothing. With a database present, the window should close that database on terminate and after a restore.